The cursor grid marks the current row with a ▶ in the row header. Every time the cursor moves, that mark is refreshed in a way that makes the row header recheck all its rows, not just the two that changed. On large result sets, such as the 5000-row grid the tests use, this makes each move slower than it should be. The mark should keep following the current row, including after reloads and when the current row goes to none, but a move should only repaint the rows it affects.

Today `CursorGridModel` keeps `m_indicatorRow` and returns the ▶ glyph from `headerData` for that vertical section. `onScrolled` goes through `setIndicatorRow`, which emits `headerDataChanged(Qt::Vertical, …)` for the old row and then the new one. As I understand it, a header-data change makes the header look again at every one of its rows, so one step on a big grid costs work across the whole header. The notification is too coarse for what is really a two-row repaint.

The model can't tell the header to repaint only two sections, so I'll move the marking into the view. `CursorGridView` gets its own vertical header subclass that stores the marked row. Its `paintSection` draws the glyph on top of the normal section. Setting a new row updates only the viewport strips for the old and new sections, and skips any row below 0 or at or beyond `count()`. That bound matters because after a reload the old row may no longer exist, and -1 means no row is marked. `followCursor` sets the header row, since it probably already receives `currentRowChanged` for every move and every reload. The model's vertical `headerData` then returns an empty string, and `setIndicatorRow` goes away. The fixed header width should still come from the glyph's advance, so the glyph lives in one place.

The model still needs the row it last reported, because `leftRowGone` uses it to probe whether the row the cursor just left was deleted. I'll keep that field but rename it `m_toldRow`, since it no longer means "indicator". Tests that checked the glyph through `headerData` should instead ask the view which row it marks. The view needs a small `indicatorRow()` accessor for that, and a test should pin it to 4999 after jumping to the last row.